Several test suites that drive the main window each repeat the same preparation: pointing settings at a throwaway folder, saving and restoring the global application state, setting the application path and document count, and installing the scripted message box, error box and launcher. The main-menu tests carry their own copy. The preparation should live in one shared place so every main-window suite starts from the same clean state and a fix to it applies everywhere.

Today the MainMenus fixture derives from the plain gtest fixture. In SetUp it checks its own QTemporaryDir, redirects QSettings user scope there, copies g_app into saved_, sets g_appPath from TOVAKIN_APPDIR and zeroes g_docCount, then builds an frmMain with no first document. TearDown drops the window and puts g_app back. It also owns a ScriptedMessageBox with its installation, a ScriptedErrorBox and a ScriptedLauncher. The MainWindow, WholeRun and OpenDocuments fixtures hold near-identical copies, so they are moving onto one shared base in support/main_window_fixture.h, and this suite should follow.

I make MainMenus derive from testing::MainWindowTest, call its SetUp before creating the window and its TearDown after resetting it. That order matters: the window must be gone before g_app is restored, and because the scripted services become base-class members they are destroyed after the derived window member, so the window never outlives the services it may call. The messages, errors and desktop names the tests use have to exist in the base under the same names; I still need to check that, and that the base installs a launcher. The base probably also sets g_excelVersion to 12, which this suite never did; the menu tests should be checked against that. One caveat: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would still build the window.

Nothing new is tested here. The existing menu tests, such as the spreadsheet items being computed as the menu opens, must behave exactly as before, which shows the shared fixture covers what the private copy did.